The Update refresh runs its zpool reads (list, status -L and the ejected-pool import) one after another, so a refresh waits on each in turn. These reads should run at once. The command-line code also moves from app/ to cli/. Tests should stay reliable either way.

The ListTest for JSON output now expects the fake zpool's calls to be exactly "list", "status -L", "import", in that order. That order comes from the refresh running its reads in sequence. Once the reads are started together, the order in which the fake tool records them is no longer fixed, so an exact-sequence check would be flaky. I sort the joined verbs and compare them against the sorted list "import", "list", "status -L". That keeps the check that each read happens exactly once, with the right arguments, while dropping the order.

The fake tool also has to stop interleaving bytes from calls that overlap. It should build each record in its own file and append that file with a single write. For QList<QStringList> comparisons elsewhere, a helper that sorts the calls serves the PoolView and MainWindows tests. The CommandLine header now lives under cli/, so this file's include needs updating.